The receive and transmit code boxes filter typed keys using two nearly identical copies of the same logic. Enter leaves the box, and a refused key beeps and is dropped. I want one shared path for this, so the two boxes cannot drift apart when the rules change.

Today onRxCodeKey and onTxCodeKey each do the same thing. Enter (key 13) calls the side's leave handler and passes the key through. Otherwise codeKey decides: a result of 0 beeps and returns 0 to drop the key, and anything else returns the key. The only real differences are which leave handler runs, onRxCodeLeft or onTxCodeLeft, and that the transmit side first sets row_.sheet().txCodeTyped. I'll pull the body into a private filterCodeKey that takes a pointer to a ToneCodeInterlock member for the leave handler. The class already passes handlers this way in codeTurnsToneOff with its click parameter, so it fits the existing style better than a bool flag or a std::function.

Order matters on the transmit side. txCodeTyped must still be set before Enter runs onTxCodeLeft, because that handler reads the flag. The header needs the private declaration. Tests should pin down three things for each box: Enter is returned and triggers the right leave handler, a refused key beeps and yields 0, and an accepted key passes through unchanged.